When a cure copies an infected file into quarantine and the process is killed before the virus log is written, the quarantine row is left with no matching log entry. Each virus-log row should say which quarantine row it accounts for. Then a restart can tell which quarantine rows are already logged and write only the ones still missing, without losing or duplicating entries.

Right now the job pushes a virus-log row in three places. ScanResultPush sends one when a detection is recorded while the state is SCAN_ING. SetCureOutcome and SetCureSuccess_Archive send the cure's copy of the result. None of these rows refers to a quarantine row. The quarantine side is gaining a pending-log mark, and a routine that writes the missing logs for rows that still carry it. For that to work, the row that does get written has to carry the quarantine number, so that writing it clears the mark.

I'll keep the number of the latest copy in an atomic int64 on the job, set by the caller through a small setter. Whichever virus-log row the job pushes next, the detection's or the cure's, takes the number with exchange(0), so only one row ever claims it. The entry kept in m_results is a separate matter. It is for showing results, not for linking them, so ScanResultPush sets its quarantine_no to 0 and puts the number only into a copy that goes to the log queue. That also stops a stale value in the caller's struct from leaking through. Init resets the pending number so nothing carries over from the previous job.

Tests should cover four things:
- after one pending number is set, the next logged row carries it and the row after carries 0;
- the stored result always has 0;
- a detection logged while not scanning leaves the number for the cure's row;
- Init clears it.